Parsed INI documents carry a byte-order-mark flag that only tests read, and the write error has a header of its own. I want both gone without weakening the fuzz check that a save never adds or drops a leading UTF-8 byte-order mark.

Right now CheckLinesKept parses the old and the new text with calc::ParseIni and compares before.hasByteOrderMark with after.hasByteOrderMark. ParseIni only sets that flag as a side effect of skipping the three mark bytes, so the field is about to go from IniDocument. I will have the check look at the raw bytes instead, asking whether old and now each start with "\xEF\xBB\xBF". I could infer the mark from lines.front().begin being 3, but a document may have no lines at all. The raw prefix works in every case and does not depend on the parser it is checking. A text that is nothing but the mark still counts as marked on both sides.

IniWriteError is moving into AtomicFile.h, so this file drops its include of IniWriteError.h. It probably still gets the type through TIniFile.h, which will include AtomicFile.h, but that needs a look. The fuzz check should still fail when a save adds or removes a leading mark.